The graphics module reaches up into application settings and the map module. It reads the wallpaper and chip-sheet paths and the debug flag itself. Graphics should depend only on the platform layer, so it can be built and reasoned about alone. Application-specific start-up and overlays should belong to the application.

Today `startGraphics` lives in the display source next to `startDisplay`. It reads `showWallpaper`, `wallpaperPath` and `chipSheetPath`, so that file includes `app/settings.h` and `map/map.h`. `presentFrame` in the frame composition file also checks `showDebugInfo` and queues an fps/OBJ line on layer 3. That pulls in settings as well. The gfx layer therefore knows about the editor, which inverts the dependency. I could pass the paths and flags in as parameters, but that would still leave gfx deciding which editor bitmaps go into which slots. Moving `startGraphics` whole into the application file is simpler, and its callers stay unchanged.

The function itself stays the same: it returns 0 only when `startDisplay` fails. A missing bitmap just leaves its slot empty, and the wallpaper loads only when `showWallpaper == 1`. I move its declaration from the gfx header to the app header, with a comment saying so. The application file needs `map/map.h`. The debug line leaves `presentFrame`, so it probably has to be queued from app code. I still need to check where. A test should confirm that gfx builds without settings and that the start-up return values are unchanged.